The test sources do not follow a single brace and continuation style. Braced initializer lists are written tight, as in {"a", 1} or QStringList{"x"}, instead of with inner spaces. Wrapped argument lines are aligned under the opening parenthesis instead of using a fixed indent. This happens in the colour picker test and in the wallet, notification and colour utility tests. I want these files to match the project's formatter style so that later formatting runs produce no noise and reviews show only real changes. Test behaviour must not change.

Right now the colour picker test writes its initializer lists with no inner padding. That covers the chatColors list, the Case table entries like {"upper case matches", QStringLiteral("#45B7D1"), 2}, and the expected QStringList{"#96CEB4"}. The chatColors continuation line is aligned under the first element. The same pattern appears across the sibling test files: nlohmann::json literals, event constructions like LoadWalletEvent{} and wrapped QObject::connect calls. So this is a formatter setting applied across the tests, not something local to one file. The wanted style pads braces as { ... }, puts a space between a type and its brace list, as in QStringList { ... }, and gives wrapped lines a fixed four-space continuation indent instead of aligning them with the open parenthesis or brace.

I'll reformat by applying the formatter rather than editing by hand, so the result matches what later runs produce. In the picker file this means the chatColors list re-flows to the column limit, with the first eight colours on the first line and the last four on the continuation. The test logic, the order of the Case entries, the expected indices 2, 11 and -1, and the assertions all stay the same.

The risky edge is any place where the whitespace inside a brace list could change meaning. It can't: QStringList { "#96CEB4" } is still list-initialization, and the parenthesised QStringList expressions inside EXPECT_EQ keep their parentheses, so the macro still receives one argument. No new test is needed. The existing suites have to compile and pass unchanged, and running the formatter again on these files should leave them untouched.